Another program can change the schedule file while the schedule tab is open, and the tab then loads the time list again. When that happens, the user should not lose their place. The selected row, the current row and the list's scroll position should stay where they were, even when rows are added above or removed elsewhere. Any unsaved values typed into the editor fields, such as the cycle and the time, must not be overwritten. Without this, an outside change could quietly throw away edits or move the user to another row.

Outside file changes are starting to reach the windows, so `loadTimeList` on the schedule tab is no longer only a start-up step. It can now run at any moment while someone is working in the tab. The reload probably clears `lvMusicTime` and rebuilds every item. That would drop the selection, the current item and the scroll offset. If filling the list also fires selection or current-item signals, the handler that copies the selected row into the editor would probably overwrite `edtCycle` and `dtpTime` with stored values and lose what the user typed. I still need to check exactly which signals fire during a refill.

My plan is to capture the state before rebuilding and restore it afterwards. I will remember rows by their time text, because row indexes are not stable. An entry added above shifts every index, so restoring by position would land on the wrong row. I will also keep the vertical scroll bar's value and put it back unchanged, rather than calling `scrollToItem`, because scrolling to the item would move the view the user chose. I will block the list's signals while refilling, so the editor is left alone. If the selected time no longer exists in the file, nothing should be selected, and the editor should still not be touched.

The test needs enough rows to scroll: 40 entries from 8:00:00 to 8:39:00. It selects 8:25:00, scrolls to 8:30:00 and types a cycle and a time. From outside it then stores 7:59:00 above and deletes 8:39:00 below, so the row count stays at 40 and the scroll range is comparable. After `loadTimeList`, the test checks that exactly one row is selected and that it is 8:25:00. It also checks that the current item is 8:25:00, that the scroll value is unchanged, and that both editor fields still hold the typed values.